The profile screens test declares a local struct named `Screen` for its table of screens. The same loop also uses `platform::ui::Screen` for phone sizes, so one name refers to two unrelated things. The test should read clearly with no ambiguity between the two, and it should keep compiling if that namespace is ever brought into scope.

In the anonymous namespace, the test defines a struct called `Screen` that holds a title, a factory that returns a `std::shared_ptr<platform::ui::ViewController>`, and the strings each screen should show. `screens()` returns a static vector of these. The test body loops over `platform::ui::Screen::size320x480` and `size375x667`, and inside that loop it walks `const Screen& screen`. Today the two names are kept apart only because one is qualified with the namespace. A reader has to stop and work out which `Screen` is meant. If someone adds a using-directive for `platform::ui`, or the fixture header does that, unqualified `Screen` becomes ambiguous.

I'll rename the local struct to `ProfileScreen`. That says what it describes and cannot collide. The other option would be to alias or shorten the platform type, but that touches the framework name, which is used in more places. The rename has to cover the struct itself, the return type of `screens()`, the static vector and the range-for loop variable type. The test's behaviour stays the same, so the test only has to keep compiling and passing.